Two places parse data-type names from text, the profile catalogue and the data dictionary, and each carries its own copy of the same name-matching loop. They should share a single name-matching rule. Each should keep its own fallback for unknown text: INT32 for profiles, FLOAT64 for the dictionary.

Today ProfileRegistry::parseDataType and the dictionary's free parseDataType each hold an identical static array of the eight DataType values. Each trims and uppercases the text, compares it against dataTypeName for each type, and returns a fixed default when nothing matches. The only difference is that default. If a type is ever added, both arrays have to be edited in step, and nothing enforces that. The header already owns dataTypeName, so the reverse lookup belongs beside it.

A single parser with a baked-in default won't work, because the two catalogues deliberately fall back differently. A default parameter would hide that choice. So I'll return std::optional<DataType> and let each caller apply value_or with its own fallback. That means including <optional> in the header. Matching stays trimmed and case-insensitive, so " float32 " still resolves.

Tests should pin a few things: every name round-trips through dataTypeName, surrounding blanks and lower case are accepted, empty or unknown text gives nullopt, and each caller still yields INT32 or FLOAT64 for unknown input.